The comments on `option_name` and `set_option` in the option-parsing code say too little. One does not say that the name is meant for user-facing messages. The other does not say what its failure reports or when values get checked. Readers should learn this from the comments without tracing callers.

`option_name` builds "--" plus the row's name from `option_rows`. Its comment says only that it gives the name as "--name". That hides its purpose, which is to spell the option the way the user typed it so messages can quote it. `set_option` switches on the option id and stores the value into `chosen`, treating a null value as empty text. It returns a `result<void>`. Its comment says only that it sets the value, so a reader cannot tell that the failure describes what is wrong with the value. They also cannot tell that checking happens right here, which means a bad value is reported before any later option is examined.

This is a comment-only change, so behaviour stays the same. Renaming or restructuring would be heavier than the gap calls for. I still need to confirm that callers really stop at the first failed `set_option`, so the "named before any other option" claim holds. A test could pin that ordering: give a bad value followed by another bad option and check that the message names the first.